The number of beat grid boxes (80) is defined in several places: the pattern file header has its own count, the performance code has another, and the tests and main window hard-code or borrow one of them. They could drift apart. The grid size should have one shared definition that the pattern reader, the pattern writer, the UI and the tests all use.

The pattern header declares patternBoxes = 80 and uses it for the fixed-extent span that writeBeatPattern takes. The performance side has its own gridBoxes, which the main window reaches as Performance::gridBoxes, and the fake controls in the performance tests just write 80. Nothing ties these together. If the grid ever changed shape, a saved pattern and the live grid could disagree, and the fixed span would stop matching the window's array. I plan to move gridBoxes into a small midi/BeatGrid.h with no heavier dependencies. The pattern code can include that without pulling in the engine, which is better than making patterns depend on Performance.

After that I drop patternBoxes and switch every user to gridBoxes: the parser's value cap, patternText's reserve, savebutton_Click, the tests and the fuzzer's check. The file's line format and its 240-byte size stay the same. The existing tests should still pass with only the name switched: eighty lines written, a 240-byte file, and a refusal of the 81st value. While I'm moving things around, the MIDI status constants in Performance.cpp also go into a shared header.